The self-test names of an interface (and its other ethtool string sets, such as statistics names) can only be read through the legacy ethtool ioctl today. Kernels and drivers increasingly speak the ethtool generic-netlink family. We should be able to ask that family for a driver's string set by its id, get the strings back in the order the driver numbers them, and fall back to the ioctl only when the netlink path is unavailable. Replies that cannot be trusted must be refused rather than half-read. This keeps self-test listing working across kernels.

The ethtool netlink messages module can build get and set requests for link modes, pause, rings and wake-on-LAN, and it can parse their replies. It has nothing for ETHTOOL_MSG_STRSET_GET. The self-test code therefore gets its test names only through two ioctls: a count request, then a names request. I want a request builder that names the interface in ETHTOOL_A_STRSET_HEADER and nests a single ETHTOOL_A_STRINGSET_ID inside STRINGSETS/STRINGSET, so the kernel answers with only that set. I also want a parser that returns one set as a vector of strings.

The reply nests deeply: STRINGSETS, then STRINGSET entries with ID, COUNT and STRINGS, and each STRING has INDEX and VALUE. The kernel may return other sets, and the strings may come in any order, so the parser picks the entry whose id matches setId. It sizes the result from COUNT and places each value by its INDEX. Any index the reply skips stays an empty string. A missing STRINGSETS, a missing matching set, or a set with no count all mean the driver lacks that set, and each gives an empty result with ok. I refuse the reply in these cases: any nest fails to parse, a set or string has no id or index, COUNT exceeds kMaxStringSetCount, or an index is at or beyond the count. The kMaxStringSetCount limit stops a hostile count from forcing a huge allocation. I build into a local vector and move it into out only at the end, so a refused reply leaves the caller's vector untouched. Values go through text(), probably so that a name filling all 32 bytes without a terminating zero still reads correctly.

Around this, the socket wrapper's get template is tied to buildGetRequest. I will generalize it into an ask helper that takes a build function and a parse function, and add readStringSet on top of it. The self-test module then tries readStringSet for ETH_SS_TEST first. It treats an empty set as EOPNOTSUPP and more than kMaxSelfTests names as EPROTO. It falls back to the ioctl path when netlink is unavailable, that is when there is no family or EOPNOTSUPP, and also when the answer could not be read. Other kernel errors are passed back to the caller.

The tests should check these points. The request carries the command, the interface name, and the nested set id. Strings come back in index order from a reply that mixes sets and has a gap. The STATS set is picked out of the same reply. A set the reply does not carry gives an empty vector. A full 32-byte unterminated name survives. The refusal cases are an oversized count, an out-of-range index, a missing index, and a malformed nest, and each must leave the caller's prior contents intact.